Children who cannot yet read get nothing spoken on the lookup screen. Opening it gives no spoken version of the heading's question. Choosing a fish plays only the generic name sound. Resting the pointer on a name, or stepping to one with the keyboard, says nothing. The screen should speak its prompt, and the name of each fish as it is pointed at or chosen.

Today LookupScreen::load only refreshes the captions from the name list. onNameClicked shows the caption, sends the spoken text to the announcer and plays Sound::Name. No recorded voice is ever played. The name grid now emits a nameIndicated signal when the pointer rests on a name or the keyboard moves to one. It stops its rest timer on a click, so indication and click should not both fire for the same touch. I connect nameIndicated to play Sound::voiceOf(fishNo). In load I play Sound::ChoosePrompt, the spoken form of the heading.

In onNameClicked I play the fish's voice after Sound::Name, so the click cue is heard first and the name follows. Unlike the drill screen, nothing here needs a guard against talking over feedback, so the handler can be a plain lambda. Tests should pin down two things. Opening the screen leaves played empty and spoken holding exactly ChoosePrompt. A click plays Name and ends spoken with that fish's voice.